The Firmware Download Manager dialog needs to keep painting while it sends a firmware file to the printer. If the user closes the window mid-download, the transfer should stop promptly, even when the printer stops taking data or the connect hangs. The dialog should then close quietly, with no result message about the cut-short transfer. Today that cancel-on-close path is missing, and the dialog depends on a firmware-specific job helper.

Today the dialog keeps a FirmwareJob and passes it the FirmwareDownload plus two lambdas for progress and finish. Whether a download is running comes from job_.running(). Probably the NV progress dialog already uses the shared dlg::DialogJob, which posts its progress and completion as window messages. So I'll move this dialog to the same mechanism: construct DialogJob<FirmwareStatus> with two private message ids and route them through the message table. The worker opens the port and loops over sendNextBlock while the status stays Sending and no cancel is requested. It reports download.progress() only when the block didn't fail, and it closes the port itself. An onCancel hook calls port.abort(), so a blocked write or a hanging connect gets woken up.

I track downloading_ myself rather than asking the job. That way a stale progress or finish message that arrives after the end is handled gets ignored. onFinished takes the result, falling back to SendFailed, and restores the controls. If closing_ is set, it releases the download and calls CDialog::reject without a message box. The reject override still needs to set closing_ and cancel the job. The destructor still cancels and waits. Tests should pin down: closing during a stalled write ends the dialog, progress messages after the finish are ignored, and a missing result reports SendFailed.